The test fixture's Minutes helper gives each click a timestamp of 1000 plus 50,000 ticks per click. With enough clicks in a minute, the times run past the length of one minute. Tests that ask for many clicks per minute should still get click times that stay inside the minute.

Today Minutes writes a Marker for each minute and then emits clicks timed 1000 + k * 50'000. That step is fixed, so the last time grows with the click count. Once clicks is large enough (around 240 for a 12,000,000-tick minute), the times pass the minute boundary. Whatever parses these fixtures probably then rejects the clicks or counts them in the wrong minute, and high-rate tests break because of the fixture rather than the code under test.

I want to scale the spacing to the click count by dividing 11,990,000 by clicks. Then the last click lands just below 1000 + 11,990,000, which is under 12,000,000 ticks. I guard the divisor with std::max(clicks, 1) so that zero clicks does not divide by zero; the inner loop does not run in that case anyway. This needs the <algorithm> include. One catch: at 1 to 240 clicks the spacing differs from the old 50,000. Any test that depends on exact click times needs checking. A test should confirm that a large click count yields times that all stay below 12,000,000 and that they increase strictly.